Several files in the data-image code no longer match the project's formatting style. One-line function bodies sit on the same line as the signature, some lines run past the length limit, and trailing comments are padded unevenly. The code should be brought back into line, with no change in behaviour, so that formatting checks and diffs stay clean.

In this file, three small helpers put their whole body on the signature line. They are writeRemainingDefaults, which fills system.blockArea with kNotSet, pendingInitialise, which calls initialiseArea(image, 2), and the generic blank, which fills a field with spaces. The style the rest of the file follows keeps a function body on its own indented lines, so these three stand out. I am only splitting each one across lines. The statements stay exactly as they are, so there is nothing to redesign. The alternative of leaving short one-liners allowed would mean changing the style configuration, and that is a bigger decision than this cleanup.

The same pass touches other files. In the test file, sameBytes gets split the same way, and the long EXPECT_EQ calls for the header texts are wrapped. In the header, the trailing comments on the SystemData fields and the setting constants get realigned. Since behaviour is meant to be unchanged, I need no new tests. The existing start-up-state test should still pass as it is, and a formatter check run over the tree should report no differences.